The playthrough tests leave a few player-visible outcomes unchecked. The silver key shrine check compares against a hard-coded English phrase rather than the game's string table, and it does not confirm that the shrine's message says what it gave. Nothing confirms that fleeing a rat gives no experience and no victory message. Nothing checks that the main menu shown after the story ends offers no way back into the finished game. These outcomes should be covered so that regressions in them show up.

Today the cellar test steps onto cell (2, 2) with seed 4402 and expects Shown() to equal the literal "A Silver Key". That ties the test to one wording and one language. I will compare against strarr[25] instead. I also want to check rftext against strarr[31], because the shrine's request text should name the gift. The existing keys1 check and the picture stay as they are.

For fleeing, I will add a test after the first-battle test. It seeds 4410, records player.xp, puts a rat into battle through Game().AddToBL(0) and steps two frames. It then asserts btlmode and calls FightWith with a chooser that always returns 17, which is the flee move. The player must survive, so I assert hp is above zero before anything else. Otherwise the test would pass on a death and prove nothing. The shown message should be strarr[421], and I keep a picture of it. After the requests are answered, xp must be unchanged and ingame still true. The seed and string indices are my own choices and still need checking against the game. If the rat kills the player first, the hp assertion fails clearly.

At the end of the story test, the game is already in mmmode and not ingame. I will also check that mapid is "mm_map" and that gbuttons[52], which is probably the resume button, is not visible. Pressing Escape must leave the menu open, since Escape could otherwise slip back into the ended game. A picture records that screen.